Renaming a player wrongly reports a name clash. If I open the rename dialog and keep the player's current name, or change only its case or surrounding blanks, the dialog says the name is taken, because it matches the player's own profile. A player's own name should never count as taken.

Today `checkEntry` skips only an entry that matches the dialog's opening title, `txtStart`, and otherwise asks `nameTaken`. `checkEntry1` asks `nameTaken` with no exception at all. When the dialog is prepared for a rename, `entry` starts as the player's current name, and that profile exists, so the check flags it. Comparing against the title does not help here. I will record the initial text from `prepare` as `ownName`. `checkEntry1` will ignore a match with it, using the same `sameName` comparison, so case and blanks are treated the same way. `checkEntry` keeps its title exception and then defers to `checkEntry1`, so the two cannot drift apart.

There is one edge case. When a new profile is created, the initial text is probably empty. An empty `ownName` must not exempt anything, or an empty entry would slip through. The header comments also need updating. A test should open the dialog with an existing name and check that the same name, and a different-case version of it, give 0. It should also check that another profile's name gives 1, and that a dialog opened with empty text still reports existing names.